When I push many sessions from the same project, each session works out the project's identity again, which runs `git` once per session. Pushing a large batch is needlessly slow. The identity of a project should be worked out once per push run and reused for every session of that project.

Right now PushSession calls gitrepo::Identity(s.Project) for every session whose Project is non-empty, and copies ProjectID and Repo from the result into the metadata. cmdPush loops over all sessions and calls PushSession for each one. So a batch of sessions that share one project directory repeats the same `git` lookup every time. Memoising inside gitrepo::Identity would be process-wide and would hide changes to a repo for the daemon's lifetime. I'd rather have the caller own the cache's scope. I'll add an optional gitrepo::IdentityCache* parameter that defaults to nullptr, so other callers, such as the daemon sync path, keep today's behaviour unchanged.

cmdPush builds one cache before its loop and passes its address in. Dry runs skip PushSession, so they never touch the cache. Sessions with an empty Project still skip the lookup entirely. A test should check that cache-backed pushes give the same ProjectID and Repo as the uncached path, and that `git` runs once per distinct project.